Toolbar button images loaded from a resource bitmap are wrapped as Qt RGB32 images straight from the bitmap's memory, which has no alpha. Qt expects that byte to be opaque, so the images can draw wrong once painted into an alpha-aware backing store. Toolbar images should come out fully opaque.

Right now LoadToolBar asks GdiBitmapPixels for the strip's raw memory, wraps it in a QImage as Format_RGB32 and copies it. Our bitmap memory leaves the top byte at zero. Qt's RGB32 expects that byte to be 0xff. Backing stores in premultiplied or plain ARGB now get our pixels directly with opaque alpha, so images with zero alpha stand out and can come through transparent. The window painting side already sets alpha to opaque when it writes rows.

I don't want to patch the alpha inline here. Every place that turns a GDI bitmap into a QImage needs the same step. So I'm adding one helper, QvBitmapImage, next to the other Qv host functions. It returns an RGB32 copy with opaque alpha, and a null image for a monochrome or invalid bitmap. A null image matches what the old code gave when GdiBitmapPixels failed. I should still check that the cell-slicing code after this handles a null image. The copy is independent, so deleting the strip right after is still fine. A test should load a toolbar and confirm its button pixels have alpha 255.